The fault matrix puts every page operation through line faults: a silent radio, wrong bytes, chatter, dropped or garbled bytes, hangups and fuzz. It never tries the technician pressing Cancel partway through a read, write or flash. So nothing checks that a cancelled operation stops cleanly. That means no half-sent command, no stray bytes after the cancel except whatever the radio needs to leave its service state, the right cancel notice, no success message, and no page text or history file the run had not finished reading. This case should be a fault kind of its own, with these rules checked for every row.

Today runOnBench calls row.run(page) directly, over the scripted Ui, and checkRun judges the outcome against the clean run for each FaultKind. The names table runs clean through fuzz. The bench's CountingFactory only wraps each opened Device to count live lines. Nothing in the bench can press Cancel, and nothing records what the radio had taken at that moment. I am adding a "cancel" kind before "fuzz" in faultName. The sim device raises Faults::cancel when it sends the byte at cancelAt or takes the byte at cancelAtReceived. The bench connects that callback to its own cancel source, and the pages get a CancellableUi layered over the scripted one. When either cancel position is set, the run goes through runRadioOperation with the row's work, and the outcome records both ok and cancelled.

The hard part is judging the finishing step. Once the run is over, the radio is already out of its service state, so its final state cannot tell me whether a finishing step was needed, or whether the bytes after the cancel were that step or just leftover protocol traffic. I record the moment instead. CountingFactory gains a beforeWrite hook, and each Line keeps a reference to it, so setting it in Impl's constructor still reaches every line opened later. On the first write after link.cancelled(), the hook captures the count of received bytes, midCommand and inServiceState. Hooking writes is simpler than changing the sim model, and it catches exactly the bytes the flow chooses to send after the cancel.

From the outcome, checkCancelled works through the rules in order. If the cancel never took effect, the run must match the clean run in messages, result and texts. A cancelled run must return false and end with cancelNotice(row.work). Every message before the notice must be a prefix of the clean run's messages, and none may be a success message. No command may be cut. If the run put the radio into a service state, there must be bytes after the cancel and the radio must end out of that state. Otherwise nothing may be sent after the cancel. If moment.received stays at -1, no write followed the cancel, so I read the command and service state from the radio as it ends and leave afterCancel empty. A radio that was already in its service state before the run may stay there.

Records the run read whole before the cancel may stay. For keepsPage rows, each control must hold its value from before the run, the clean run's final value, or be listed in mayChange. That last check needs contains to take int ids, so I make it a template and reuse it in the hangup branch. History copies are named by the time they were made, so I key them by folder and extension. In checkRun, a cancelled run's changed history file passes only if its bytes equal the clean run's copy of that kind.

Other parts have to change with this: the row gains work and alsoAtPc, and the bench header gains CancelMoment, cancelMoment(), forgetCancelMoment() and the cancel source. TrafficOffset carries both the radio and PC offsets so configure can place a cancel on either side. RunOutcome gains pcBytes along with the service and cancel fields. hexBytes needs format from util/text.h.

The judge test should give each cancel property a case that breaks only that property. The cases are: cancel reported as success, missing notice, a line-fault message, a success message, a cut command, a missing finishing step, a finishing step that does not take, stray bytes shown in hex, a page text changed, and the link left open. It should also include passing cases for a plain cancel, a cancel after the work, a correct finishing step, and a service state kept on purpose.